When the login item can't be written or removed, the warning goes through Qt's qWarning instead of the app's own logging. It should be recorded by the project logger under the "app" category, so these failures show up with the rest of the application's diagnostics.

In LaunchAtLoginController::setEnabled, a std::exception thrown while registering or unregistering the login entry is caught. The handler logs it with qWarning using printf-style formatting and passes entry_.path().c_str(). It then sets errorMessage_ from failureMessage(), emits changed() and returns. That output bypasses the project's logging layer, probably so it misses the log sinks and never gets the "app" tag. I'll switch to logging::logger("app").warn with brace placeholders, which means including platform/log.hpp. The QtGlobal include looks like it existed only for qWarning, but emit still needs Qt, so I'll confirm the header still builds.

For the path I'll pass entry_.path().string() instead of c_str(). The formatter takes a std::string directly, and c_str() only matters for %s. The "write"/"remove" choice from wanted stays as it is. The user-facing flow is unchanged: errorMessage_ is still set, changed() still fires and the early return stays. A test should force entry_ to throw and check both that the error message and signal still happen and that a warning reaches the "app" logger.